Several engine test files repeat the same block: build a request for a URL, create and start a task, then poll its status every few milliseconds for up to 30 seconds until it finishes or fails. Each file keeps its own copy, and each copy treats a failed task creation in its own way. I want one shared way for tests to download a URL to completion and get its final status, with a clear failure when the task is never created.

Today the redirect-scheme test builds a TaskRequest with no_auto_rename and resume set, calls create_task, asserts the handle is at least 1, starts the task, and polls query_task every 5 ms until state is 1 or 4 or 30 seconds pass. Another test fixture has the same loop, but it uses EXPECT_GE on the handle. A third file defines its own wait_for template, a finished predicate and a library_path helper. I plan to move that waiting logic into a shared engine_waits header, with a helper that downloads a URL to an end state. The third file's library_path gives way to engine_library_path from engine_library.h. Both loop copies then become a single call, and the chrono and thread includes go away.

A returning helper cannot use ASSERT_GE, because gtest's fatal assertions only work in void functions. So I will have it report a failed create by returning a status whose fail_code is xl::fail_bad_task. Each caller checks that with EXPECT_NE and names the scheme or file. In the scheme loop, this means one bad create no longer ends the whole test early. The remaining checks still run, but not all of them will fail, because a task that was never created never contacts the redirect target. Tests should still show that the task reaches the error state, that fail_code is not fail_unknown, and that the redirect target is never contacted.